Check Database reports many kinds of bad quantity: Null, zero, negative and non-numeric. It does not report a fractional quantity on a component whose unit only comes in whole pieces, such as 2.5 of an "each" item. The tree editor can already mark such lines, but Check Database, both in the window and from the command line, says nothing about them. Check Database should also list these lines. It should use the same whole-piece units the user set in Options, with the defaults when none are set, and explain each finding in words.

Today DatabaseChecker takes only the progress callback. The store feeds it ItemMaster rows through CheckSink::item with just the StoredId, and then feeds it the lines. The quantity checks in line() push a value into the report's values and add a finding for Null, zero, negative and non-numeric quantities. Nothing looks at the item's unit, because the sink never receives it. So before the checker can tell that a component counts in whole pieces, the item callback has to carry the unit. It should be the unit as stored, empty for Null. Every Store implementation's readForCheck will then need to read the unit column and pass it along. That work lives elsewhere, but I still need to look at it.

I will pass a WholeUnits into checkDatabase and keep a reference to it in the checker. The header gives it a default of an empty list, so current callers keep working. The desktop wrapper and the command-line runner hand over the user's list. The runner reads it from the editor's QSettings through wholeUnitsFrom. In item() I ask m_wholeUnits.counts(unit), which probably handles case and blanks the way the test expects. If it says yes, I remember the trimmed unit against the item's spelling node in a QHash<int, QString>. The alternative is to keep every item's unit and decide at line time. But that stores strings for every item, when only whole-unit items matter. It is also simpler to key by node, because line() already resolves the component to a node, `to`. The readers deliver all items before any lines, so the map is complete by the time lines arrive. I'll note that in a comment.

In line(), in the branch where the quantity is a number, I add a check for a value that is finite and not a whole number, using isWholeNumber. When the component's node is in the map, I record a FractionalQuantity finding. Negative fractions like -1.5 get both a negative finding and this one, which seems right, since both are true. NaN and infinities must be skipped, hence the isfinite guard. The explanation needs the quantity and the unit. The values slot only holds a number, so I push a ready-made sentence into the report's texts and store its index in extra. The explanation code then returns texts[extra] for this kind. kindName needs a label as well. The quantity is formatted with the same number() helper the other messages use, so it matches what the tree shows.

The report docs in the header need to list the new finding, and the enum needs the new kind. Any switch over CheckFinding::Kind elsewhere may need a case too; I'll look.

The test should build random items across several units: upper and lower case, a trailing blank, non-whole ones, and Null. Lines should carry quantities such as 2.5, 1e-3, -1.5, and 0.1×30. That last one should count as whole by the tree's 15-digit display, or at least agree with it. The test then checks that the tree's NotWhole marks and Check Database's FractionalQuantity findings both match a plainly computed expectation. It should do this for the defaults and for a user list like " kg" and "M".